The C++ sources and tests no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing `// namespace` comments use two spaces in some places and one in others. Function braces are placed differently from file to file. Includes are grouped inconsistently.

This makes every review noisy: unrelated whitespace shifts mix with real edits, and each contributor's editor reflows things differently.

The goal is for the whole codebase, including the model-loading and model-generator tests, to follow a single agreed formatting style. Behaviour must stay exactly as it is. Afterwards, reformatting should be a no-op rather than a source of churn.

Today the test file for the real model database mixes styles. In the `ModeloReal` fixture's `SetUp`, the `Database::open` call sits on one very long line. So do the `bd.scalar` query in `MessageTableHoldsTheProgramMessages` and two rows of the broken-sources table in `BrokenSourcesFailNamingTheRow`. The anonymous namespaces close with `}  // namespace`, using two spaces before the comment. In the sibling database sources and tests, function bodies open with the brace on the signature line, and single-statement `if`s are kept on one line. The include block there splits `sqlite3.h` off with a blank line.

None of this is a bug. The cause is that nothing holds the code to one shape, so each file drifted to whatever its author's editor produced.

I don't want to hand-edit these spots. That would just be one more personal style, and it would drift again. The right move is to pick one formatter configuration and apply it mechanically across the project, this test file included. Then the result is reproducible, and later diffs only show real changes. With that settled, the style follows from the tool. Over-long call arguments wrap with continuation indentation aligned to the open parenthesis. When even that doesn't fit, the whole expression moves to the next line after `=`. Trailing comments get a single space. Function braces go on their own line, and `if` bodies get their own line. Includes sort into one block.

The risky part is anything that could change meaning while only appearing to move whitespace. String literals in this file are kept whole and only relocated. That covers the `Msgerro` SQL, the CSV fragments such as `";E;DIRETORIA"` and `"\n130;;2;10;2;"`, and the expected messages like `"sumario-evtec.csv:4: nível 3"`. The broken-sources cases depend on exact substring matches, so those texts must come out byte-for-byte identical. In the database test, adjacent SQL literals get re-split at new points, and I have to confirm the concatenated script text is unchanged: the break between "NOT " and "NULL" keeps its space. I also need to check that moving `sqlite3.h` into the sorted include block breaks nothing. It should be harmless, since it doesn't depend on macros set by the Qt headers, but I'll check.

This has to go through every file at once, not just this test. Otherwise the next person's reformat touches files nobody meant to edit. That means the `bv::db` connection code, its test, and `TModeloEscolha::load`, along with whatever else the formatter reaches. I'll skim the result for places where wrapping reads worse, such as the initializer rows in the broken-sources table. If anything is truly ugly, I'll adjust the configuration rather than fight individual lines.

No new test logic is needed. The existing suite is the guard. The `ModeloReal` tests must still load every template and find the program messages. `GeradorModelo` must still build the shipped sources and fail with the same row-naming messages. The database tests must still behave the same. A useful extra check is to run the formatter a second time and confirm it changes nothing, which pins down that the tree is actually in the agreed shape.